The Win32 platform tests for the main window cannot be built or run without the whole application. They pull in the workbench, counting, ranking and shell commands just to get a menu bar and a dialog-template lookup. They also carry screenshot scenarios for the workbench's own dialogs. A change to the application's menus or dialogs can therefore break tests of the platform layer. I want the main window tests to stand on their own. They should still cover the frame, the menus, the keys and the wait cursor. The workbench's dialogs should be tested with the workbench, not here.

Today the main window test builds its spec from the application's `MainMenu()` and `Accelerators()`. It constructs every `Win32Platform` with `FindDialogTemplate`, and it includes `workbench.h`, `counting/counting.h`, `ranking/ranking.h` and `shell/commands.h`. The frame test and the command test both walk `MainMenu()` directly. The `WorkbenchScreens` fixture starts a real `Workbench` under a scoped APPDATA. It opens option dialogs by command number, checks a few radio buttons, opens the certain-factor, file-open and counting dialogs, and takes snapshots. None of that tests the main window itself. It tests the application through the window.

The root of the problem is the dependency direction. A platform test should describe what a main window has to handle, not borrow one particular program's menus. So I give `Spec()` its own small menu bar. It has a File menu with an ellipsis item, an item whose name is outside ASCII (written as UTF-8 bytes), a separator and an Exit with a mnemonic. It has an Edit menu whose two items are grayed and show shortcuts after a tab, and a "&?" menu with Help, a separator and About. The accelerators map Ctrl+N, Ctrl+R, F1 and Ctrl+Z to ids in that table. Ctrl+Z points at a grayed item. That is worth keeping, because the command test only posts WM_COMMAND for items that are neither separators nor grayed. The key handling still needs checking against what the test expects from a grayed target.

The frame test and the command test then iterate `Spec().menus` instead of `MainMenu()`. In the frame test I take a copy rather than a reference to a member of a temporary spec. The copy is cheap and avoids any doubt about lifetimes.

The platform no longer needs a real template lookup here, so each `Win32Platform` gets `nullptr`. The alternative would be a stub lookup that returns nothing. But the main window tests never open a template dialog, so `nullptr` says that plainly. I should still confirm that the wait-cursor test's "box" is a message box or similar, not a template dialog. Otherwise a null lookup there would fail. The same switch happens in the other Win32 tests. The template dialog test's fallback returns `nullptr` instead of calling `FindDialogTemplate`. Its loop over every workbench template group goes away too, for the same reason.

The `WorkbenchScreens` fixture and its three tests leave this file entirely. The header comment loses its mention of the workbench's dialogs and CORELITH_SCREENSHOT_DIR. Whether those scenarios move to the workbench's own tests still needs a look; I should not drop the pictures and the checks on the format-of-species radio buttons or the counting line without placing them somewhere. The other changes point the same way. `wide_text.h` moves from `platform/win32/` to `platform/`, so this include path changes. Settings-folder lookup and program starting leave `win32_platform.cpp` for shared platform headers. The test's private `WideEnv` gives way to `testsupport::ScopedEnv`.

Afterwards the tests must still pin down several things. The menu bar has exactly as many top-level menus as the spec, with their texts, including the non-ASCII name. Separators and grayed items appear as such. Every enabled item's id reaches the command callback when posted, and the listed accelerator keys reach theirs. The wait cursor shows over the window and gives way to a box. The spec is varied enough to exercise mnemonics, tabs, separators, graying and UTF-8 without relying on any application menu.